The editing surface only nudges a selection one pixel per arrow press, so larger moves are slow. It also offers no way to pan with the mouse. Shift+arrow should move by 10 pixels. A middle-button press, or a left press while Space is held, should pan the surrounding view instead of editing.

Right now SurfaceWidget::mousePressEvent hands every non-left press to QWidget::mousePressEvent. I expect that to let a middle-button press reach the enclosing view, which can pan; that still needs checking. A left press always goes into the editor's gestures. keyPressEvent maps each arrow key to a step of exactly 1 and sends everything else to the base class. For Shift I just need a step value, 10 when Shift is held and 1 otherwise, used in the existing switch.

For Space I keep a member flag, m_spaceHeld, rather than asking for keyboard state during the press. It is set on press and shows an open-hand cursor. It is cleared on a release that is not auto-repeat, and on focus loss, because Space can be released after focus has moved elsewhere. While the flag is set, a left press falls through to the base class like a middle press, and updateCursor returns early so grip cursors do not replace the hand. The header needs keyReleaseEvent, focusOutEvent, the flag, and an updated class comment. The focus-out path doesn't reset the cursor, so that is worth checking. Tests should pin down the 1 and 10 steps, Space+left not starting a drag, and the flag clearing after auto-repeat and focus loss.